The drawing surface of the editor only displays the composed picture. It cannot be drawn on. Clicking and dragging on it should let the user place lines, arrows and text, select and move annotations, and pick colours. While text is being placed, a visible insertion bar should mark where typing goes, without becoming part of the picture.

Today PaintBox is a passive widget. It holds a reference to the document's composed picture, pictureChanged takes the picture's size and repaints, and paintEvent copies the exposed part. It ignores the mouse entirely, so the tool logic in the new ToolController (PB1MouseDown and its siblings, which take a PointerEvent) has nothing feeding it. I'll have PaintBox override the press, move and release handlers and re-emit them as pressed, moved and released signals carrying a korvane::PointerEvent. The widget's coordinates are already picture coordinates, so no translation is needed. Using signals rather than a pointer to the controller keeps the box ignorant of tools, and the window wires them to its ToolController. The header therefore has to include ToolController.h for PointerEvent.

The caret is screen-only state. showCaret(x, y, height) records a 4-pixel-wide rectangle in m_caret, and paintEvent inverts the picture under it. pictureChanged clears it, which matches the controller's mdTextPlaced branch calling Redraw to "take the insertion bar off the screen". A test should pin down that caret() is empty after pictureChanged, and that each press produces exactly one pressed signal with the right button and position.